The ring that feeds SQL text to the background writer, and the writer itself, rely on comments to say which fields the lock covers and which functions must be entered with it held. Nothing checks those rules, and a few spots already break them: some reads and writes of shared writer state happen outside the lock, and a submitter can be handed a ticket that is not its own. I want the locking rules stated in a form the compiler's thread-safety analysis verifies, and the code fixed wherever that analysis finds a violation.

Today ScriptRing guards slots_, claimed_, submitted_, open_, failed_, next_row_ and piece_rows_ with a std::mutex. The only evidence is a comment. Claim, Build, SubmitBuilt and SubmitOpen take a std::unique_lock<std::mutex>& to show they run under the lock. Claim and Build use that lock to drop and retake it around slow work. SubmitBuilt ignores it. BackgroundWriter works the same way: its comment even says some fields are "written without it only where there is no thread". None of this can be checked, and unique_lock passed around by reference gives Clang's analysis nothing to track.

Reading the writer against those rules turns up real races. Drain reads submitted_ unlocked. error() reads error_ unlocked. FlushBehind sets flush_behind_ unlocked, while Run reads it after releasing the lock. Submit returns submitted_ after leaving its scope, so a concurrent submitter can change it first, and the caller then waits on the wrong ticket. The threadless path in Submit also touches error_, written_ and submitted_ without the lock. These are the concrete bugs, not just missing annotations.

I switch both classes to an annotated mutex wrapper with a scoped lock. I mark the shared fields GUARDED_BY(mutex_) and the internal ring helpers REQUIRES(mutex_), which removes the lock parameter. Claim and Build drop and retake the lock directly through mutex_.Unlock() and mutex_.Lock(). The condition waits go through mutex_.Await(changed_, ...), and the predicates become lambdas annotated REQUIRES(mutex_) so the analysis accepts the field reads inside them. I also considered making the fields atomic, but the invariants span several of them (submitted_ against written_, claimed_ against submitted_), so one lock plus checking is the right shape. In the writer, Submit captures the ticket while it holds the lock and returns that. Drain copies submitted_ under the lock before calling WaitWritten. error() locks, so it can no longer be const, and ScriptRing::error() loses const with it. FlushBehind locks, and Run snapshots flush_behind_ along with the block before unlocking. The threadless Submit path now runs under the lock as well.

Some things stay deliberately outside the analysis. table_, helper_ and helping_ are set in BeginRows before the helper starts and only read afterwards, so I leave them unguarded and say so in a comment. A slot's text is reached through the Slot* handed to the claiming thread, and Claim clears it after unlocking. The analysis does not follow that pointer, so the comment has to carry that ownership rule: the claimer owns the text until the slot is marked built, then the writer owns it until its ticket is written. Build still runs REQUIRES(mutex_) at entry and exit even though it releases the lock internally.

Lock order matters now. SubmitBuilt submits to the writer while holding the ring's lock, so it takes the writer's lock inside the ring's. I note that in the comment. The writer must never call back into the ring. Claim already drops the ring lock before WaitWritten, which keeps that order intact. The helper call sites and the destructor move to the scoped lock type, and anything else that calls error() on a const reference needs a look.

Tests should build with -Wthread-safety and treat warnings as errors. A stress test should run several threads submitting concurrently and check that each one gets a distinct ticket that WaitWritten honours. Another case should confirm that Drain and error() are correct both while the thread runs and when no thread exists. A last one should confirm that FlushBehind set mid-stream takes effect without a data race.